Two places do the same work twice. The fallback branch of `QtFileIo::readHead` repeats the generic head-reading code, with its own German error texts. Refreshing the class list also re-reads the file catalog twice. There should be one read path each, so messages and behaviour stay consistent and nothing is loaded twice.

In the fallback branch of the preprocessor conditional, `QtFileIo::readHead` opens the file with `QFile` (ReadOnly, Unbuffered). It reports either "Datei nicht gefunden" or "Datei kann nicht gelesen werden", then reads up to `maxBytes` and reports "Fehler beim Lesen" on a device error. `FileIo::readHead` takes the same arguments, so I delegate to it and return its result. I still need to check that it produces the same error texts and the same not-found versus unreadable distinction, and that its read cap matches `maxBytes`. The other branch stays as it is. A test should pin down three cases: a missing file, a file shorter than `maxBytes`, and one longer, which is cut to exactly `maxBytes`.

The class-list refresh has a similar duplication. The free `refreshClassList(WorkingState&)` clears the list, refreshes the catalog and lists the year's classes. It then calls `views->refreshClassList()`, and `StudentWindow::refreshClassList` does all of that a second time. I split the loading into `reloadClassList` and the display into `StudentWindow::showClassList`. `MainViews::refreshClassList` now only shows the list. `StudentWindow::refreshClassList` still does both, for callers that expect a full reload.